The network report's TCP and UDP connection lists trust the row count a socket table reports. If a provider answers success but states more rows than the buffer it was given can hold, both the build and the update of each list read past the end of that buffer. GetTcpStateName does the same when it checks a row index. The report should list only the rows that actually lie in the buffer, and the lines should match what a truthful provider would produce. A row index beyond that point should give "[UNKNOWN]". This matters because reading past the buffer is undefined behaviour, and a sanitizer build flags it.

Right now the four report paths, BuildTcpConnections, UpdateTcpConnections, BuildUdpConnections and UpdateUdpConnections, each get their count from a local RowCount helper. That helper returns table->dwNumEntries when the snapshot is valid and the table is non-null, and 0 otherwise. GetTcpStateName bounds its row index against table->dwNumEntries directly. In every case dwNumEntries is the only bound, so a provider that overstates it sends the loops, and the index check, past the bytes that were allocated.

The file that owns the snapshots is where this should be fixed. It has the TableSnapshot with the buffer pointer and bufferSize, and it already exposes CurrentInterfaceTableBytes. I could give the report the byte size and do the arithmetic there. A single accessor per table is simpler: it returns the row count clamped to what fits in the buffer, so no caller can forget the clamp. I'll add CurrentTcpOwnerRows and CurrentUdpOwnerRows, both backed by one template, RowsInBuffer. It computes the header as offsetof(Table, table). It returns 0 when there is no current table or when bufferSize is smaller than the header. Otherwise it divides the remaining bytes by the row size and returns the smaller of that and dwNumEntries. The declaration gets a comment saying the count is never trusted past the buffer, and the source file needs <cstddef> for offsetof.

The report then drops RowCount. Each path uses m_bValid ? CurrentXxxOwnerRows() : 0, which keeps the existing rule that an invalid snapshot lists nothing. The null-table case is now covered inside the accessor. GetTcpStateName bounds its index against CurrentTcpOwnerRows() instead of dwNumEntries. It still checks table for null before indexing, and it still returns "[UNKNOWN]" for a negative index. The edge cases I care about are a buffer smaller than the header, a buffer with a partial trailing row (integer division drops it), and an honest provider, whose count is unchanged because dwNumEntries is the smaller value.

To test this, the fake provider needs a way to overstate. I'll give FakeControl tcpClaimedRows and udpClaimedRows. When one is non-zero, the fake writes that value into dwNumEntries while laying out only the real rows in a buffer sized for them. The parameterised SocketKind gets a member pointer to the matching field so one test covers both kinds. The test scripts three rows and claims 100000, then builds. It expects exactly three lines, and GetTcpStateName(3) and GetTcpStateName(99999) should both return "[UNKNOWN]". It then clears the claim and checks that the lines equal a fresh build from a truthful provider.

The test also covers the update path. It scripts five rows with a different seed, claims 100000 again and updates. It expects the same root and five lines, GetTcpStateName(5) should give "[UNKNOWN]", and the lines should again equal a truthful fresh build. The sanitizer build should catch any stray read past the buffer in either path.